Three test files each carry their own copy of the same rectangle-comparison logic: a per-edge tolerance check with an identical failure message. Consolidate them so there is a single definition, keeping each test's current tolerance and failure output. That way a fix or tweak only needs to be made once.

Today the editor paint fixture defines its own `etest::nearRect`. It compares x, y, width and height with `std::abs` against a tolerance that defaults to 1.0e-3f, and on failure it prints "actual is not expected". The preset bar and panel geometry tests each have a `sameRect` that does the same edge-by-edge check at 1.0e-4f. In the preset bar test that tolerance is a hard-wired const. I'm moving the logic into a shared `vtest::nearRect` in a support header. The paint fixture pulls it in with a using-declaration, so its existing `nearRect` calls still compile unchanged. The `<cmath>` include in this file probably isn't needed anymore.

I'm keeping `sameRect` as a thin wrapper in the geometry tests instead of rewriting every call site. The wrapper also preserves their tighter 1.0e-4f default, with a comment saying why it differs from a drawing's tolerance. Preset bar's `sameRect` gains an optional tolerance parameter. The shared helper's default should probably stay 1.0e-3f, because paint assertions rely on it. A test should check that a difference exactly at the tolerance passes, and that failures still print the same message.